A scalar choice does not reliably keep the text it holds. When a host class selects an element by passing a text that dies right after the call, the choice may keep pointing at it, so copies, assignments and later checks of the selection can read freed memory. String values also need to come through every operation intact, whether they are short enough to keep in place or long enough to need the heap. I want a choice to own its selected element name and its string value through copying, assignment, reselection, reading and writing.

Today CScalarChoice leaves its copy constructor, assignment and destructor defaulted. The writer and reader helpers are told about each alternative through a bool saying whether it is set plus a reference to its value. That probably means every alternative has its own member. The selected element is kept as a plain const char*, which is compared with strcmp. A host derived from the choice can select any element through ClearChoice and test it with IsSelected. If the host passes a pointer to a temporary, the defaulted copy only copies that pointer. The copy and the original then refer to text that no longer exists, and only AddressSanitizer reliably catches it.

My fix makes the choice own what it selects without paying for a full string in every instance. Most selections are names the choice already knows: none, num, str, bBool, err, w and Range. Those can be kept as a small index into a fixed table of lasting texts. Only a custom name needs a heap copy. The alternatives share one storage with a tag saying which one is held. A string value is kept in place when it is short, around eight bytes, and on the heap otherwise. I could just make the selected element a std::string member, which is simpler. But then every choice carries that object even though nearly all selections are known names, and the benchmark work suggests memory per read matters here.

Owning memory means the defaulted members have to go. The copy constructor deep-copies a heap string or a custom name. Assignment builds a full copy first, so anything that throws does so before the target changes, then swaps it in. It also has to treat self-assignment as a no-op. The destructor frees whatever is owned. Setting another alternative over a heap string must free it, and a setter must replace a custom selection with its own known name. Because the helpers now get a pointer to the value, or null when that alternative is not held, their signatures change to match.

The edge cases are lengths on both sides of the in-place limit: empty, 7, 8 and 9 bytes, a multibyte UTF-8 text whose byte count differs from its character count, and a clearly long text. Each must be set over every other length, so short-over-long and long-over-short both get exercised. For names, the cases are a short custom name, a custom name longer than any short-string buffer, names equal to alternatives such as num and Range, and the empty name. An empty name has to behave like "no selection" without being mistaken for a custom one.

The tests go through the typed ScalarChoice fixture for every length pair. Each case sets over a previous value, copy-constructs, assigns over an object holding another value, and reads XML into an object that already holds a string, checking the result each time. A final step checks that setting w replaces the string. The HostChoice test selects through temporaries, copies and assigns, then reselects the original. It checks that the copies still report the old name, that IsSelected agrees, that SelectNone empties the selection, and that SetNum switches the selection to num.